The sync folder error box always shows the same text, however the folder was refused. Someone who picks a folder on an internal disk whose bus the system won't report is told, in effect, that the disk is not a fixed local disk, which is wrong and confusing. When the engine fails to move the folder, they see that same text too. The box should give the real reason: one message for a drive that is not a fixed local disk or sits on USB, one that names the drive when its bus is unknown, and one for a failed move.

Today `CheckAndSetSyncDir` takes the folder only if `GetDriveTypeW` reports `DRIVE_FIXED` and `IsDriveKnownOffUsb` agrees. Every other case ends in a bare `ShowFolderErrorBox()`, which always loads `DIRERROR_DESP`. `EndFailedFolderMove` and `CAdvancedSettingUi::OnChangeDir` call the same box. So three different situations look identical to the user: a drive that is not fixed or sits on USB, a fixed drive whose bus cannot be determined, and a move the engine rejected. The single boolean check also hides why a folder was refused, so nothing in the log says which case it was.

I'll give `ShowFolderErrorBox` a reason and the folder. The reason is a small enum on the class with three values: not a fixed disk, bus unknown, and move failed. In `CheckAndSetSyncDir` I'll split the test into three steps: the drive type, then `IsUsbDrive(folder[0], &usb)` failing, then `usb` being true. That way "could not ask" is kept apart from "asked, and it is USB". An unknown bus is still refused, because the disk might be a USB disk that reports itself as fixed. The default reason is not-fixed, which also covers an empty folder. I'll log the folder and the numeric reason before showing the box. An enum fits better than a second boolean because the move-failure path needs a third reason, and `OnChangeDir` can pass the not-fixed reason with the picked path.

For the bus-unknown text, the drive letter plus a colon is passed as an argument to `tessel::WNStringBundle::Format`. It is never the format string itself, so a path can't inject format codes. If the folder is empty, the drive is an empty string rather than `folder[0]`, which would be the string's terminating null character. The move-failure path has no folder to name and passes an empty string. The two new texts have to exist in the platform string tables for every language. Someone probably needs to add them there, and to check that the bus text has exactly one placeholder.

Tests should pin down three cases through a stubbed bus-type query, run in a loop. When the drive cannot be asked, the box shows the formatted bus text, with no leftover `%s` and the drive named. A USB bus shows the fixed-disk text. A disk known to be off USB is accepted with one account write and no box. In every refused case the stored path must be unchanged. The existing folder-move test should now expect the move text. A screenshot of the unknown-bus box, written next to the test program, lets a reviewer check how the longer message wraps.